Right now, when a save runs on a file system that keeps no birth time, such as ext4 made with small inodes or many network shares, the temporary file gets no note. So a save killed there leaves its temporary file for good, and no start or later save cleans it up. Such leftovers should be noted and removed as they are elsewhere. A leftover noted that way must still never be mistaken for a file of the user's.

This file holds the test helpers for leftover notes. `NoteText` writes a note as the path, a NUL, and "born " followed by the birth time in nanoseconds. The library side is changing so that a file system without birth times gets a note that says "born none". On such a file, removal then relies on device, inode and the writer's name, which ends in ten random characters. That needs a helper that writes this form. I don't want to overload `NoteText` with a sentinel value, because any int64 could in principle be a real birth time. A separate `NoteTextWithoutBirthTime(path)` keeps the format explicit. I also update the comment above `FileIdentity` to describe the new form.

Tests should cover two things. First, a leftover that carries a "born none" note on a file system that does keep birth times has to stay, since the birth time can't be matched there. Second, on a ramfs mount, where `STATX_BTIME` is missing, a killed save's temporary file is removed both by the next save and by the next start. That second test needs root and skips otherwise.